The test sources have drifted from the project's formatting style. Trailing comments in the classifier and settle-verdict tables have uneven padding. Some lines, such as the Hangul-rich case and the simple-classifier expectation, run past the column limit. A stray space sits before a closing parenthesis. Running the formatter over the tests produces a large diff, which makes real changes hard to review. Bring this classifier test file, and the other test files, into line with the formatter's output, so that a format check comes back clean. Test behaviour stays exactly the same.

The classifier tests in this file build tables of Case structs and compare results from classify_blocks_simple and the settle step. The logic is fine. The problem is layout. Trailing comments such as "// S = 0" and "// a kept predecessor wins" are padded to columns the formatter does not choose. The "long, Hangul-rich" entry and the EXPECT_EQ in ClassifySimple run past the line limit. The "quotes and braces" case has a space before its closing parenthesis. A formatting pass rewrites all of these, so any unrelated edit to the file gets mixed up with noise.

The cause is that these files do not match clang-format's output. The fix is to take the formatter's output as it stands, not to hand-tune an alignment I like better. If I hand-tuned it, the next formatter run would undo the work and the drift would come back. That means trailing comments on neighbouring lines end up aligned two spaces past the longest of those lines. The Case initializer for the Hangul entry breaks into its name, its make(...) call and its verdict on separate lines. The vector comparison wraps after the first argument.

Because the goal is a clean format check across the test tree, the other test files need the same treatment. That will split adjacent string literals like "\xE2\x82" "a" onto separate lines. This looks odd but does not change the concatenated bytes. It will reorder includes and using-declarations. It will rewrap long EXPECT_EQ calls. One table in the glob test is deliberately laid out in two columns. There I would rather keep the hand layout with clang-format off/on markers than let it collapse to one case per line. That loop body then wraps normally after the markers.

The edge cases are about keeping meaning intact. The Hangul string literal must not be touched, because rewrapping happens only around it. Split hex-escape literals need care. Keeping "\xff" and "b" as separate literals is exactly what stops the escape from swallowing the following hex-like character. The formatter keeps them separate, so the bytes stay the same. The include reordering in the walk test moves standard headers below the POSIX ones. That should be harmless, but it is worth a build to confirm.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite passes unchanged before and after. The cases in ClassifyBlock and SettleVerdicts should keep the same names, inputs and expected verdicts. The formatter should report no further changes when run over the test directory.